Double-precision vector helpers are duplicated across the code. The location parser has its own length and dot functions, and the test support header has another dot. We want one shared double-precision vector in the vector header, used by the parser and the tests, so that results match bit for bit everywhere and nothing rounds to float partway through.

The parser currently defines length_of and dot_of on float vectors. Each widens the components to double and sums them in a fixed order. The test support header has its own dot(vector, vector) doing the same. Steps that must not round to float keep getting their own private copies, and nothing makes those copies agree. I want one small dvector in the vector header. It widens a float vector exactly, offers +, scalar *, dot and cross written out in one order, and narrows back to vector component by component. length(dvector) goes beside vector::length as the square root of dot(a, a). I keep it a plain struct rather than templating vector, because vector's own float length must stay as it is.

unit_axis then measures with length(dvector(v)). Its local must be renamed to measured, since a double named length would hide the new function. The forward/down cosine uses dot of two dvectors. The tests' dot goes away, and existing calls that pass float vectors probably still resolve through the implicit conversion, but that needs a check. A test should pin down that dot, cross and length give exact double results for values that float arithmetic would round.